When a device bootstraps, the usage statistics it sends are lost. The client writes the dashboard and game-session counters as "user_stats[total_game_sessions]" and so on. The service only reads names with the bracket first, such as "[user_stats]total_game_sessions". It ignores the rest. The client then resets its counters once the reply arrives, so the data is gone for good. Statistics should arrive under the names the service reads. The test server should also record them so this can be checked.

Right now getUserStatsParams opens an HCISerializer::Scope named "user_stats" and writes the five counters and "version" inside it. The serializer turns that into "user_stats[total_dashboard_duration]" and similar names. The service ignores those names, and the reset after the reply then throws the counters away. A scope cannot produce the bracket-first form. So I'll drop the scope and write the literal names "[user_stats]total_…" and "[user_stats]version" at the top level. A comment will explain why, so nobody "tidies" it back into a scope. The user-stats unit test that checks the wire names has to change to match.

On the local server side, the login state needs to keep what each bootstrap reported: the user id, the version, and the counters that parsed as whole numbers. A counter with a bad value, like "12x" or an empty string, is left out. For the login route test, I'll send a bootstrap with offline blocks turned off, using the old scoped spelling, and check that nothing was recorded. Then I'll send the bracket-first names with one malformed and one empty counter. Exactly one record should come back, for user "1001", with version "2" and only the three valid counters. An end-to-end test should also check the encoded order in the signed body after achievements_sync_date, and that all five counters are read.